The configuration file reader and writer are too fragile. Read errors say only "Unable to open file" or "File too big", with no path and no cause. If a FIFO sits where Kelvaro.ini belongs, the reader hangs. A folder or a device there is not refused with a clear reason. NUL bytes and carriage returns can hide records. Written files take whatever mode the old file or the umask gives, so users in the folder's group cannot share the file. A write over the file-size limit kills the program instead of being reported. Editing the COM line can also fail on a full buffer.

Today rdCfgFile opens the file through std::ifstream and copies its lines into the caller's buffer, cutting long lines at kMaxLineKept. On failure it writes a bare text through set_error: "Unable to open file\n" or "File too big\n". The message shown on screen therefore names neither the file nor the reason. A missing file, a permission problem and a FIFO all look alike, and a FIFO never gets as far as an error because the open blocks waiting for a writer. A symlink to /dev/zero would be read until the size check stops it. A folder in that place fails in some unclear way.

I want one byte-level read that the line-oriented reader and the writers both use. It should open the path, fstat it, and refuse anything that is not a regular file, naming the kind: a FIFO, a folder, a device, a socket. The FIFO has to be opened non-blocking so that the check runs before anything waits. The read itself loops over read() with EINTR handled, stops once it passes a hard cap, and keeps every byte. A NUL in the middle or a bare CR line ending then survives a round trip, instead of being lost to getline and C strings. Each error carries the path, plus either strerror, the kind, or "more than 8190 characters" taken from kConfigBufferSize - 2. The existing SizeLimit and missing-file tests must expect those full texts.

cfg_put_com_item works on a fixed char array today and returns false when eight more characters will not fit. With the bytes held in a std::string it can no longer run out of room. So it takes the string, and the test for refusing a full text goes away. Its cases gain a CR-only file and one with an embedded NUL; both must keep everything but a replaced COM line.

On writing, new_file_mode copies the old file's mode, or 0666 minus the umask. That makes sharing depend on whoever last wrote and on their umask. I would rather fix the result: fchmod to 0660 on the temporary file, and fchown it to the folder's group so a folder without set-group-ID still passes its group on. A user outside that group keeps their own group, which is acceptable. The test sets umask 077 and chmods the file to 0644 between two writes. It then expects mode 0660, the folder's gid, and only Kelvaro.ini left in the folder.

The SIGXFSZ problem belongs in the library, not the tests. The tests currently ignore the signal themselves, which hides the fact that the real program dies on a write over the file-size limit. A scoped object that ignores SIGXFSZ with sigaction during the write, and restores the old action afterwards, turns the failure into EFBIG. That is then reported like ENOSPC. The interrupted-write test and the GUI store test stop touching the signal, and the GUI test should expect a message naming the file path.

The non-regular-file test must not be able to hang the suite. Each case (mkfifo, mkdir, a symlink to /dev/zero) runs the reader in a forked child with alarm(5). The parent checks that the child exited normally with status 0, meaning the reader returned 0 with the exact message, and then removes the path. A byte-level test stores a NUL, CR-only lines and a 300-character line, and expects the status to be Ok and the bytes to come back identical.